On high-density screens, the picture display widget looks soft. It scales the picture to the widget's logical size, so a screen with a device pixel ratio of 2 stretches a low-resolution image. The picture should be made at the screen's real pixels, so it stays sharp. It should also stay sharp when the window is moved to a screen of a different density.

Today PictureDisplay::rescale takes contentsRect().size() as the target box, which is in logical pixels. It scales m_picture into that box, going through a fast 4× intermediate step first when the picture is large, and paintEvent draws m_shown at contentsRect().topLeft(). On a screen with a ratio above 1, Qt then stretches the logical-size image up to device pixels, so detail is lost. My fix is to multiply the box by devicePixelRatioF() before scaling and tag m_shown with setDevicePixelRatio. The painter then draws it at the same logical size, but with full device detail. The null-picture and empty-box checks still run on the scaled box.

resizeEvent already triggers a rescale, but moving to a screen of another density does not resize the widget. So paintEvent compares m_shown's ratio with the current one and rescales when they differ. I could listen for a screen-change event instead, but a check on paint is simple and cheap. This follows the same pattern as the preview and print-single code, which also build their images at device pixels. A test should run with a ratio of 2 and check two things: that m_shown's pixel size is twice the contents size, and that its device pixel ratio matches the widget's.